Pictures that carry an embedded colour profile, or are stored in CMYK, should reach the page in sRGB so their colours look right. The picture response should also tell the page how each picture's colours were brought to sRGB, which helps in checking and explaining what is shown.

Today the picture path converts to sRGB only when the decoded image's interpretation is not already sRGB. A profile that the decoder leaves out is probably never applied, so such pictures can show shifted colours. I plan to read that missed profile when the file is opened and keep it with the open image. Then each picture is brought to sRGB through its profile, or through the CMYK path. Each response will carry a header with one of "none", "profile" or "cmyk". I will describe this header in the endpoint comment, next to X-Still and X-Kept, since that comment is the record the page is written against.

A header is better than a separate request because the page already reads per-picture facts from the headers. I still need to check how a picture kept from before (X-Kept "true") carries the same value, so that a cache hit does not report differently. Tests should pin down the value for a plain sRGB file, for one with a profile the decoder misses, and for a CMYK JPEG.